Forward jumps inside a compiled region are slow. Any jump to a LABEL that is not a loop's head flushes every changed cell to memory, and the code after the LABEL reloads whatever it uses. That is costly for IF/BREAK-style code inside loops. A JUMP that only skips a GOTO also costs two jumps. Every COP pushes held cells out of registers. Such targets should keep cells in registers across every way in, a skip-over-GOTO should cost one conditional jump, and COP should touch memory only when it really involves a held cell. The output must stay exactly the same.

Today a jump target starts with nothing in registers, except a loop's head, which has its own loads and its `loopAt_` entry. A JUMP or GOTO to any other LABEL goes through `prepareJump`, which stores every dirty cell except those the target overwrites first. The code after the LABEL then reads its cells back from memory. Inside a loop body this happens on every pass, at every IF and BREAK, even though nothing outside the region can see memory at that point. I want that store-and-reload gone for a target that only jumps before its LABEL reach, meaning it is not a loop head and not compiled yet.

My approach is to make every way into such a target within the region agree on which cell sits in which register slot, and which slots are dirty. The first way in that gets compiled decides this, leaving out the cells the target overwrites first (`dead_[key]`). Each later jump, and the fall-through, reshapes the registers to match, storing whatever the agreement does not keep. I keep this state per key in `Agreed`. These reshaping moves must not touch the flags, because a conditional jump follows them. Every other way in, such as a CALL or a jump compiled after the LABEL, enters from memory, through loads placed after the region's code (`agreedEntries`), and lands past them at `bodyAt_`. So `jumpToTarget` has to tell these cases apart. An agreed forward jump is filled in later (`agreedJumps_`, `agreedJumpsLanded`). A non-agreed jump to a target whose entry is still to be written goes through the forward list even when `targetAt_` is set. I also need `fellThrough_`, so that the LABEL knows whether the instruction before it reaches it. I could have reused the loop-head mechanism for these targets, but a loop head assumes a back edge and fixed loads at the head. A target ahead of its jumps can simply take whatever the first way in already has.

Next is the pattern of a JUMP to k, a GOTO, then LABEL k. That is one conditional jump, on the inverse condition, to where the GOTO goes. `compareAndJump` and `copyCompareJump` therefore return how many instructions they used instead of nothing and a bool, and `branch` emits the inverted jump. One edge case matters here: only the first LABEL of a key is a target. A later LABEL of the same key right after the GOTO must not trigger the fusion. To let targets reached through such a GOTO still see their dead cells, `overwrittenAfter` needs to follow GOTOs to keys that have a LABEL.

COP is an indirect copy, so its read or write address is known only at run time. Now it keeps the held cells in registers and checks the address against the range of held cells (`Cold::low`). In the uncommon case where the address hits a held cell, it jumps to a cold path written after the region (`coldPaths`). For a read, that path stores the held cell. For a write, it gives the held cells the written value. The write address itself may be a held cell, and I have to handle that too.

Resetting must happen per region: `agreed_`, `bodyAt_`, `agreedJumps_` and `cold_` all start afresh in `compileRegion`. All of this applies only when `optimise_` is on. The header comment needs updating as well.

Tests should pin down these cases:
- a LABEL in a loop reached by two jumps holding different cells, and by falling through;
- a LABEL inside a loop that a later CALL enters from memory repeatedly;
- the first-LABEL-only rule with JUMP, GOTO and a duplicate LABEL;
- COP reading a cell changed in a register, and writing held cells including its own address cell;
- COP writing alternately a held cell and an unheld one across passes;
- a larger IF/BREAK program, such as a sieve built on COP.